The locale-parsing parameterized test suite's name generator uses a lambda parameter called `info`, which probably clashes with an `info` name visible from the enclosing scope and can trip shadowing warnings in strict builds. The suite should compile cleanly while keeping its generated test names unchanged.

The last argument to INSTANTIATE_TEST_SUITE_P is a generic lambda that takes the test parameter info and returns `std::string(info.param.name)`, so each LocaleCase such as "NumericOverLang" or "AllOverNumeric" becomes the test's suffix. The logic is fine. The trouble is probably only the name `info`: inside `lrf::test` it likely shadows something with the same name, perhaps a logging helper or a declaration pulled in by a header. I still need to check what it collides with. Such a collision matters if shadowing warnings are enabled or treated as errors.

The smallest fix is to rename the parameter to `test` and leave the body alone. That is better than adding pragmas or renaming the outer symbol, which other files may depend on. I need to confirm `test` does not itself shadow anything. The namespace is `lrf::test`, but a parameter named `test` should not conflict with a namespace used only as a qualifier. The generated test names must stay exactly the same, because filters or CI may refer to them. Building with shadowing warnings on and listing the tests should confirm both.